Dragging rows from the sort grid into another program does not work reliably on X11. The grid frees the drag as soon as its own run ends, but on X11 the receiving program reads the dragged text only after the drop. By then the data may be gone, so the rows can arrive empty or not at all. The drag data must stay available for as long as a target might still ask for it. It must still be freed in the end, and must not outlive the grid when no drag ever ran.

Today `TSortGrid::StartDrag` creates the `QDrag` with the grid as parent and holds it in a `QPointer`. It fills a `QMimeData` with `SelectedRowsText()` and passes the drag to the virtual `ExecDrag`. When that returns it checks that the grid still exists, reads `drag->target()` if the drop did something, and then calls `drag->deleteLater()`. The comment justifies this by saying Qt schedules deletion of a drag it has run, so we do the same for one it has not. That reasoning breaks on X11. There the other program pulls the selection data from the drag source after the drop has been reported, and a deferred delete on our side can run first and take the `QMimeData` with it.

The fix is to stop deleting the drag in `StartDrag` at all. Qt already frees a drag it actually ran, and on X11 it does so only once the other program has read the data. A drag that Qt never ran, such as the test override of `ExecDrag` that returns at once, is still a child of the grid, so it goes when the grid goes. The other obvious option is to keep `deleteLater` but delay it somehow, for example with a timer. That would only guess at how long the other program needs. Leaving ownership to Qt and the parent needs no guessing. I also want the header comment on `ExecDrag` to say that the grid never frees the drag, so an override knows a target may read its data after the drop.

The edge cases are ownership ones. Qt's own cleanup and the grid's parent deletion could race, but `QObject` parenting handles a child that is deleted first. The `QPointer` in `StartDrag` already guards reading `target()`. The existing path where the grid goes away with its window during the drag still returns early through `self`.

In the test I record the `QDrag` in `DragGrid` as a `QPointer`. After the drag I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and check that the drag still carries "b\t2". To prove it is not leaked, I make the grid owned by a `unique_ptr`, reset it at the end, and expect the kept pointer to be null.

While I am in this test I also want to pin nearby behaviour that matters for drops outside the grid. I record the cursor for `Qt::IgnoreAction` and expect it to equal the copy cursor, so the program's drag cursor also shows where no drop is possible. `ExecDrag` in the test moves the real cursor to a fixed viewport point, `dropAt`, and `OnEndDrag` must report exactly that point as X and Y.

Last, a release that ends a drag back on the pressed cell must not count as a click. `StartDrag` already resets `downCell_` for this. I make column 0 a check-box cell and column 1 a combo-box cell through `OnGetCellFormat` and `OnGetComboBox`, and extend `pressMove` with a column argument. After a drag on each, the check box must stay unchecked and the combo list must be absent or hidden. This guards the `downCell_` reset against later edits to the drag path.